The crash reporter trips over whatever happens to sit in its folder. If the list of reports already told about (".told") is a FIFO, or a link to one, the next launch hangs waiting on it. If it is a link to a file of the user's, updating the list can overwrite that file. If it is enormous, it gets read in full. When the report's own name is already taken, for instance by a link, the crash leaves no report at all. Odd entries should be ignored or replaced, and every crash should still leave a report. A folder the reporter makes itself should be owner-only, while a folder the user linked in keeps its modes.

In the signal handler, writeReport builds one name, "kelvaro-<stamp>-<padded pid>.crash", and opens it with O_CREAT | O_EXCL. That refuses an existing name, but if anything already stands there, a link included, the handler simply returns and no report is written. On the notice side, takeNewReportsNotice reads ".told" and writes it back, which probably goes through the atomic-file helper. Nothing in it checks what kind of thing ".told" is before opening it. Opening a FIFO for reading blocks until a writer appears, so the next launch stalls. The write path may also follow a link into an unrelated file.

The handler can only use async-signal-safe calls, so the fix there stays small. I open with O_NOFOLLOW as well as O_EXCL. On EEXIST I try the same name with "-1", "-2" and so on, up to a fixed limit. Any other error still returns. The name buffer needs room for the extra suffix. On the notice side, I read ".told" only when it is a regular file, not a link, and not larger than a sane cap. A FIFO must never be opened in a blocking way, so the type has to be checked without a plain open, or with O_NONBLOCK and a check afterwards. Anything odd counts as an empty list. The rewrite then goes through a fresh temporary file and a rename, so the link or FIFO is replaced rather than written through, and the result has mode 0600. I considered deleting a bad ".told" and writing it again in place, but temp-and-rename covers every case with one path.

The folder modes are less obvious. If the reporter made the crashes folder itself, tightening it to 0700 is reasonable. But if "crashes" is a link to a folder the user keeps elsewhere with 0750, forcing its mode would override the user's choice. So the chmod should apply only when the path is a real directory of our own, never through a link. What the code does with folder modes today still needs a look.

Edge cases I want to cover: a link at ".told" pointing at a FIFO (not only a FIFO itself), a huge sparse file, and a link whose target is a user file that must stay byte-identical. For the report name, several seconds' worth of stamps may already be taken, so the test covers a window around "now". A second notice call right after the first must return nothing, which proves the rewritten list really records the report.

The tests pin this down. takeNewReportsNotice runs under std::async with a timeout. If it hangs on a FIFO, the test opens the FIFO for writing with O_NONBLOCK to release it and records a failure rather than hanging the suite. Each case then checks four things: ".told" ends up as a plain 0600 file listing exactly the report name, the user's file is unchanged, the notice names the report, and a repeat call yields nullopt. A crash test pre-creates links at the unsuffixed names for the child's pid across a window of seconds and sends SIGSEGV. It then expects exactly one real "*.crash" file matching "-<pid>-1.crash" that starts with "Kelvaro crash report", the user's file untouched, and the linked folder still 0750. A last test starts from a 0755 folder and expects 0700 after an abort.

An end-to-end check belongs with the process tests as well. With a FIFO at ".told", a launch should still reach its ready state, hand a later request over, and print the notice for the existing report.